Start-up is slower than it needs to be because pictures do work before anyone looks at them. Constructing a Drawings object reads the file and probes for its @2x and sized variants at once. A PictureBox given a picture maker calls the maker for ratio 1 straight away, even in windows that are created hidden. The files should be found and measured only when a Drawings is first asked about, and a maker's picture should be made only when first needed. Copies should still share that work, and results must not change.

Right now the `Drawings(const QString &path)` constructor does all the finding. It calls `readAll` on the path, and if that yields sizes, it builds the @2x and per-side sibling names and reads whichever exist. The sizes and paths are plain members, and only the decoded images sit behind a shared pointer. So every Drawings built at start-up touches the disk, whether or not its picture is ever shown. PictureBox does the same kind of eager work: `setPictureMaker` stores `maker(1)` into `m_picture` immediately.

For Drawings, I want the path, a measured flag, the sizes, the paths and the images together in one struct held by a `shared_ptr`. A const `found()` accessor does the reading on first call and marks the struct measured. Making only the lists mutable would defer the work, but each copy would then measure on its own. With everything shared, a copy taken before the first query still benefits from whichever copy asks first. `isNull`, `size`, `sizes` and `image` all go through `found()`. A default-constructed Drawings has no struct, so `found()` returns a static empty instance that is already marked measured. `decoded` dereferences the struct directly, which is fine because it is only reached with an index into non-empty sizes.

PictureBox follows the same pattern. `m_picture` becomes mutable, with a flag that is true for a plain picture or no maker and false once a maker is set. A `made()` accessor builds the ratio-1 picture on demand, and `picture()`, `pictureRect`, `pictureAt` and `paintEvent` call it before reading `m_picture`. The local named `made` in `pictureAt` is renamed so it no longer shadows the accessor. `setPicture` must set the flag back to true so the emptied maker is never called. The header comments about decoding and sharing need to move to the new struct.

Tests should check four things. Constructing a Drawings reads nothing until a size or image is asked for. Copies see the same sizes, and the variant files are still picked up. A default Drawings is null. A PictureBox's maker is not called until the picture, its rect or a paint is needed, and is called only once for ratio 1.